Right-clicking a live view and right-clicking a profile view give context menus that behave differently, even though both are meant to show the same "&Options" menu. The profile view's menu drops submenus entirely. It runs a chosen command straight on the view, skipping the main frame's routing and enable rules even when that view is active. The live view's menu marks commands as checkable only while they are checked. Every view should get one consistent context menu: full nesting, correct check and enable states, and the same command routing.

Right now there are two separate menu builders. CLiveView::contextMenuEvent builds a QMenu on the stack and fills it with a recursive lambda, so submenus work. It asks UpdateCommandState for each command's state and sets an action checkable only when ui.checked is true. It then reads the id back from exec's return value and sends it to CZelkFrame::Main()->ExecuteCommand if this view is the frame's active view, otherwise to OnCommand. CPrflView::CreateContextMenu is a flat loop that skips anything that is neither a Command nor a Separator, so submenus vanish. It takes checkability from spec->checkable and connects triggered straight to OnCommand.

I want a single non-virtual CreateContextMenu on CZelkView. It builds the menu recursively from GetOptionsMenu and gets each command's state from OnUpdateCommand. An action is checkable when either the spec says so or the state is checked. Each action's triggered signal goes to a new ExecuteContextCommand, which keeps the live view's frame-or-self routing. Returning a caller-owned QMenu fits the profile view's existing mouseReleaseEvent without change. The live view can then hold the menu in a unique_ptr around exec and rely on the connections instead of reading exec's return value. CPrflView drops its own method and its declaration.

Some things still need a look. I should check that UpdateCommandState and OnUpdateCommand agree on the live view's states, and that the profile view's release handler still frees the menu it now gets from the base class. A test should check three things. A nested submenu appears in every view. A spec-checkable command shows as checkable while unchecked. A choice goes through the frame only when the view is active.